When a WAV file is converted on open (to 16-bit PCM at a chosen rate), the converted sound lives only in memory and cannot be kept. Users want to save the conversion from the File menu, as a new WAV file next to the source by default.

Today the File menu that BuildMenus creates has only Open File and Exit. When Command1_Click opens a file, ConvertOnRequest can replace the loaded wave with a converted copy, but nothing writes that copy out, so the user has to convert again every time. I'll add a "Save Converted As…" action between Open and Exit, with its own object name so tests can find it. It starts disabled, because there is nothing to save until a conversion succeeds. The controller clears it at the start of each open and sets it from converted.ok, so a failed conversion or a plain open leaves it off.

The handler suggests the name source-base-rate.wav in the source folder, asks through the toolkit's save dialog, and writes the file with a WAV writer. It reports any failure in a message box and success in txtErr. MainControls needs the new pointer, and the action's trigger still has to be connected to SaveConvertedAs. The test should check three things: the enabled state matches whether a conversion happened, the dialog opens on the suggested path, and the saved file reads back with the same sample count, rate, channels and bytes.